In the non-stationary panel, choosing a wrong file cannot be undone cleanly. When a mode-shape file is refused, the field still names the refused file, even though the modes held are the ones from the earlier file. In the tree, choosing a reference file again for a component adds it next to the old one, so the wrong file stays in place. Choosing again should replace the earlier choice. A refused mode-shape file should leave the field naming the file that is actually loaded. The panel then shows what will be used.

Right now readModeShapes writes the chosen path into modeFile_ before it calls aero::readUnsteadyModeShapes. When that read fails and returns early, the field names the rejected file while the model still holds the earlier modes, and the modes_ list is never refreshed. The fix is simple. I set the text only after the read succeeds, next to where modes_ is rebuilt. The field then always agrees with the held modes and the list.

The tree menu has the same kind of fault with reference files. For the .dat choice and for the other file and folder choice, treeMenu calls addChild on the selected item, so every new choice adds one more child. The reading code probably uses only the first child. That means a user who picks a wrong reference file, sees "Compute" refuse it, and then picks the right one still has the wrong one read. I could try to make the reader choose the last child, but then stale entries would pile up in the tree and what it shows would not match what is used. A small helper that deletes the existing children and then adds the new one keeps the tree honest. I add it as replaceChildren beside addChild and use it at all three places, including the CFD folder branch. That branch's .dat entries still go under the new folder item with addChild, which is correct because the old folder item and its entries are removed first.

One case to keep straight: a refused "Compute" must leave the results list and the frequencies untouched, and I check that rather than change it. An empty path from the dialog still does nothing, as before.

The test covers both problems. After prepareCompute, picking the pitch .dat as the mode file must give one message and leave field 1024 on modes.pch, with the mode list still at three entries. Next, setting the wing's reference to modes.pch must make "Compute" give one message that names that file, leave unsteadyFrequencies empty, and leave list 1266 unchanged. Then choosing the pitch file must leave that item with exactly one child, the pitch file. A second "Compute" must produce no messages and give tunnel Cp different from plain unsteady Cp.